The view tests split closely related checks into separate cases: one for hit testing that skips hidden, transparent and inert views and stays inside parents, and another for topmost-subview and transform handling. They should read as one coherent hit-testing test, like the neighbouring suites being consolidated.

Today hit testing has two TEST_F cases. The first runs a table of cases, each with a name, a change to the child, a point in the root's coordinates and whether it hits the child, and checks that root->hitTest returns the child or else the parent or root. The second builds a root with two overlapping tagged subviews, below and above, and checks that the topmost wins and that transforms are followed. Both describe how a point resolves to a view, so I'll fold the second into the first. I'll rename the test to say it also prefers the topmost, and mark the join with a short comment. This matches the merges in the image, web view, layer, path and animation tests.

The risk is name clashes once both bodies share one scope. The table loop uses root, parent and child, and the second part declares root, below and above. If the loop's root lives only inside the loop body this compiles as is. If any of these names sit at function scope, I'll rename the later ones, as the web view test renames its second server to late. The assertions stay unchanged, so the merged test should keep failing on exactly the same behaviour as before.